The CLI `show` command displays a pattern full screen, but nothing can control it once it is running. I want `--remote`, with an optional `--remote-address`, so a phone can drive the running show. The command's help text needs to describe these options.

Today the `show` entry in the command table advertises only `--display`, `--mirror`, `--info` and `--seconds`, and its summary says it shows a pattern and prints the frame meter's reports. The runner is gaining a `--remote` flag and a `--remote-address ADDRESS` option. That option is rejected unless it comes with `--remote` and parses as IPv4. So the usage string has to list both, and it should nest `--remote-address` inside the `--remote` brackets so the dependency is visible in the help. The summary should also say what `--remote` is for: letting a phone drive the show.

The text is getting long, so I am breaking the entry over several lines instead of packing it onto one. The summary wording stays as it was and gets the phone clause appended. Only the strings change; `runShow` stays the handler. A test, if the help output is checked anywhere, should pin down that `show`'s usage mentions both options, with `--remote-address` nested under `--remote`.